For the BHN and BHN2 forms, the smallest allowable load Wmax is built from the W1, W2 and, in mounting 2, W3 figures the library reports. The library reports an infinite figure as NaN, and the current code handles NaN unevenly. A NaN W1 silently gives way to W2. A NaN W2 wins over a finite W1. A NaN W3 is quietly turned into 0. As a result, Wmax can disagree with the library's own least. Wmax should match the library. A figure whose check has nothing to hold, such as standing still or a load in line with the rods, should set no limit. Any other NaN should refuse the load.

Today SmallestAllowableLoad starts from W1 and replaces it with W2 whenever W2 is not at or above it. A NaN W1 therefore yields to W2, while a NaN W2 always takes over. In mounting 2, W3 is clamped to 0 whenever it is not at least 0. That test also catches NaN, so a NaN W3 is written back as 0. After the clamp, W3 replaces the running value under the same rule. The outcome depends on the order of the checks, not on what the NaN means.

The root cause is that the library folds two different things into NaN. One is an infinite figure, a check with nothing to hold. The other is a genuinely undefined result. I can't tell them apart from the figure alone, but the inputs can. With Va equal to 0 the bumpers stop nothing, so W1 is infinite, as long as E is positive and finite and m1 + m2 is finite. Horizontally, with st + k + Ly equal to 0 and Lx equal to 0, a load at the front bushing puts no moment on the rods. W2 is then infinite, provided the rods' spare capacity (M1·1000/g minus m1·(st + k)) is positive and finite. Only in those cases should the NaN be dropped as "no limit".

Everything else that is NaN must stay. So I gather the remaining limits and take the least in a way that lets a NaN stick, instead of relying on comparisons that quietly skip it. W3 is clamped to 0 only when it is a real negative number, not NaN. If no limit is left at all, for example horizontal, standing still and zero reach together, there is no number to judge a load against, and Wmax stays NaN. I'll also update the header comment, which currently promises that "a NaN gives way".

A test should run the real library with key BHNJ, which is the library's own least taken before reporting. It should compare that with BHN followed by SmallestAllowableLoad. The cases should cover the record as sent, standing still, zero reach, both together, the vertical variants, a W3 that lifts nothing, and NaN or zero inputs (speed, energy, side offset, pressure). Where the expected value is NaN, the test should check for NaN rather than a number.